Enumerator names in the host test code follow no single style. The script step kinds in the bridge server test use a k prefix (kPinEvent, kMidi, kRun), while output fault kinds use lower snake case (unwritten, written_outside). Other enumerators used nearby, such as Streaming, Changed and Static, are plain PascalCase. Anyone reading or extending these files has to remember which style each enum uses. Enumerators in these places should follow the PascalCase form. Nothing a module or host can observe should change.

The bridge server test describes a host's script as a list of Step records. Each Step has an unscoped Kind enum declared inside the struct, with the values kPinEvent, kMidi and kRun. RunLocally and RunBridged branch on step.kind to decide whether to queue a pin event, queue a MIDI message or run a block. The two TEST cases build their scripts with aggregate initialisers such as {Step::kRun, 64, 0, 0, 0}. Separately, OutputFault in the host's checking code has a Kind enum with unwritten and written_outside. HostedModule::ProcessChecked uses both names, and DescribeOutputFault uses unwritten.

This is a naming problem, not a behaviour problem. The same test file already uses enumerators like Streaming, Changed and Static, which are PascalCase. So the k-prefixed Step kinds and the snake-case fault kinds are the odd ones out. I will rename them to PinEvent, Midi and Run, and to Unwritten and WrittenOutside, so every enum a reader meets here looks the same.

I am keeping both enums as unscoped enums nested in their structs rather than turning them into enum class. They are already reached through their struct's name (Step::Run, OutputFault::Unwritten), so they do not leak into the enclosing scope. An enum class would add a second qualifier to every aggregate initialiser and every comparison without gaining anything for these small test-side types. The rename alone gets the consistency. The k-prefixed tbhost::kRunBlock, kQueueEvent and kShutdown request codes are part of the bridge protocol, not these two enums. Whether they should follow suit is a separate question, and I leave them alone here.

Since Kind is nested in Step, a name like Run or Midi cannot clash with a free function or another type outside the struct. Step's own data members are lower case (kind, pin, status, value), so there is no clash inside it either. The comments on time_stamp and pin say "for kRun", and they need to say "for Run" so they stay accurate. The ternaries in RunBridged that choose EVENT_MIDI versus EVENT_PIN, and pick which field goes where, keep their logic unchanged. Only the name they compare against changes. OutputFault::Unwritten and WrittenOutside are used in ProcessChecked and DescribeOutputFault. I still need to search the project for any other user of the old fault names, for example tests that check fault kinds, and update them in the same change so everything builds.

Beyond those call sites, nothing else should move. The wire format built with Request, U32 and I32 is untouched. The integer values of the enumerators do not change, because their order is kept. What the bridge sends is driven by the branches, not by these numbers anyway.

No new test is needed, because nothing behaves differently. The existing BridgeServer tests are the check. AnAudioModuleGivesTheSameBitsAndCallsAsALocalOne and AMidiModuleSendsTheSameMessagesAtTheSameClocks should still compile, and the local and bridged outcomes should still match bit for bit. Any test that looks at output faults should still report the same kinds and the same description text, since DescribeOutputFault builds its text from fields and fixed strings, not from enumerator names.